The content store settings path goes wrong when XDG_CONFIG_HOME is empty or holds a relative path. The value is used as given, so the settings file lands somewhere that depends on the working directory, or at the root. Other desktop programs treat such values as unset and fall back to ~/.config. We should do the same, so settings are found in one fixed place.

ContentStoreConfigFile takes XDG_CONFIG_HOME whenever Environment returns non-null. An empty string then gives "/Brightvane/ContentStore.conf", and a relative value gives a path that moves with the current directory. The XDG base directory rules say relative paths there are invalid and should be ignored. I will accept the variable only when it is non-null and its first character is '/'. Otherwise the code goes on to the existing HOME + "/.config" branch. That one check covers both the empty case and the relative case. I would rather not mark the empty string as a separate special case, since it is just another non-absolute value. I'll add a short comment saying this matches other desktop programs.

For the test, I'll use the fixture, which saves and restores the environment. I'll loop over "relative/config" and "" and set each with setenv. Then I'll expect the path under $HOME/.config/Brightvane, streaming the value so a failure shows which case broke. The test asserts HOME is set first, because the expected path depends on it.